When `--save-project` names the same file as the input, the mask or the output, the run overwrites that file. This includes names reached through a symlink, a `./` prefix, or a frame of an `-i`/`-o` sequence under `--frames`. The project is written before the first frame is read, so the input or mask image is simply lost. Such runs should be refused with a one-line error that names the clashing option, and the file should be left untouched.

Today `CheckOutputs` only passes `options.saveProject` to `host::CheckCanWrite`. Nothing compares it with `-i`, `--mask` or `-o`. Since the project is saved before any frame is read, a clash with the input destroys the image before it is used. A clash with the output loses either the project or the render. I want a check that runs before the write check and throws a `Failure` of the form "cannot write '<project>': --save-project names the file of <option>". Comparing raw strings is not enough, because `alias.png` (a symlink) and `./in.png` must count as the same file as `in.png`. So I use `std::filesystem::equivalent` for files that already exist, with a fallback to comparing `weakly_canonical` paths for files that don't, such as an output not written yet. Both take error codes so a missing file never throws.

Sequences need care. With `--frames` and a name that has a frame field, I expand it through `ParseFramePattern` and `FramePattern::Path` for each requested frame and compare each result. Otherwise the name itself is the file. The test should cover each of the three options, the symlink and `./` forms, and a frame of a `####` pattern. For each it should check exit code 1, the exact error line, and that the clashing file's bytes are unchanged.